When a user uses up the login attempts, the program shows "Demasiados intentos para iniciar sesión!" and ends, but nothing is written to the error log. An administrator looking at the log later cannot tell why the program closed. The give-up message and the user's answer should be recorded there once, on a single line, and no password should appear in it.

Today the Login::Agotado branch calls MsgBox with the two-line text and then TerminaPrograma(kSalidaInicioFallido). The answer is thrown away and no log entry is made. The recovery questions elsewhere are starting to log each question with its answer through an AnotaEnLog(mensaje, respuesta) hook, and this exit should follow the same pattern. I will keep the text in a local QString, show it, and pass texto.simplified() together with MsgBox's return value to this class's logging routine. simplified() folds the "\r\n" into a single space, so the log line reads continuously. A local declared inside a case label is kept to its own block, so that case gets braces. The termination call stays as it is.

The test drives three wrong passwords after the wrong one in the parameter string. It should check that the log contains exactly one line with "Rutina: - IniciaAplicacion Mensaje Demasiados intentos … Respondió :" and that it never contains the wrong password "mala". The test runs without TEMP/TMP so that the log path is predictable.